When the entry grid is placed in a QSplitter, its floating property-editor, pull-down and spin buttons show up as extra splitter sections. The same risk applies to the pick list. Today these widgets are created as children of whatever widget holds the grid, so any container that adopts its children can take them over. The grid should behave like one ordinary widget wherever it is placed, and a splitter holding it should report a single section. The buttons must stay over the current value cell. The pick list must keep dropping below the cell and closing when focus moves elsewhere.

Right now CreateButtons takes parentWidget() as the host and makes the four QToolButtons its children. It makes the TMyListBox a child of window(). The ParentChange branch of TEntryGrid::event re-runs CreateButtons so these widgets follow the grid to a new parent. Move, Resize, Show and Hide all call PlaceButtons, and Hide also hides the pick list. That setup works in a plain layout. A QSplitter is different: it adopts child widgets as sections. So when a TEntryGrid goes into a splitter, the buttons become children of the splitter and turn into extra panes. The pick list, parented to the window, could meet the same fate when the window itself is a splitter.

My fix is to make the buttons children of the grid itself. They are created once in CreateButtons with `this` as parent and stay there, so the parent-change handling goes away. Move events no longer matter, because the buttons live in grid coordinates and move with the grid. Hide no longer needs to reposition anything, since children of a hidden widget are hidden anyway. What remains is placing on Resize and Show, plus hiding the pick list on Hide. PlaceButtons has to map the value cell from the viewport into grid coordinates instead of the old host's. I still need to check that every path feeding it uses the grid as the target. I considered keeping the host parenting and filtering splitters out, but that only treats one container type. Parenting to the grid removes the whole class of problem.

The pick list is a harder case. It has to float over the whole window, because it drops below the cell and can extend past the grid. I'll create it as a child of the grid so that nothing adopts it at construction time. Then, when it is about to show, I'll move it to the window. That reparenting in the drop path still needs to be done and checked, and its position should keep coming out in window coordinates.

Moving the buttons into the grid has a side effect on focus. The buttons are NoFocus, so a press on the pull-down button probably hands focus to the nearest ancestor that accepts click focus, which is now the grid. This happens before the button sees the press. TMyListBox::focusOutEvent currently hides the list on any non-popup focus loss. The press would therefore hide the list, and the button's release would then toggle it open again. To avoid that, I'll give the list an Owner pointer to the grid. Focus going to that owner will not hide the list, because the button release closes it itself. Focus going anywhere else still hides it. Owner is a QPointer, so a destroyed grid just becomes null and the check falls through to hiding.

One edge case is Owner being unset or the grid gone. In that case the list falls back to the old behaviour. Another is PopupFocusReason, which keeps its early return.

For tests, the construction check should assert that PropEdButton's parent is the grid. I'll add a splitter holding one TEntryGrid and require count() to be 1. The geometry checks for the buttons should compare against the value cell mapped into the grid. The pick-list position check keeps mapping into the window. The close test gains one more case: reopening the list and moving focus to another widget must hide it. The existing "click the pull-down button toggles it away" check guards the focus-to-owner exception.